Error reporting in kdat is split between paths. Most messages go through the reporter, but the top level writes some straight to standard error. One is the unknown name encoding message, which prints the user's text unescaped, unlike the same error from `create`. Another is the failed-output line, whose text is also written separately by `cat`. Each command also keeps its own reporter. Every diagnostic from one run should go through a single reporter, so messages are formatted, escaped and counted toward the exit status the same way wherever they arise.

Today `main` builds the command streams and reads the command line. When no invocation comes back, it returns early through `withOutputChecked`. If an encoding is set for anything but `create`, it resolves the encoding itself, and on failure prints "kdat: unknown name encoding %s" with a bare `fprintf`, passing the raw encoding string, and returns `ExitStatus::unusable`. `createArchive` reports the same failure through its reporter, and wraps the name in `terminalSafe`. `withOutputChecked` prints its own "cannot write to standard output" line when the flush fails or the stream has an error. `cat`'s `writeEntry` sends the same text through `reporter.error` as a separate string. Every command constructs `Reporter reporter(streams.err)` privately, so the reporter's status never outlives the command.

I want one `Reporter` made in `main` right after the streams. It goes to `readCommandLine`, to `runCommand` and each command, and to `withOutputChecked`. The encoding failure becomes `reporter.error(..., ExitStatus::unusable)`, returning `reporter.status()`. Output failure gets a dedicated reporter call, so the wording lives in one place and `cat` uses it too. I could instead add `terminalSafe` to the `fprintf` in `main`, or build a second reporter there. Either keeps two paths that can drift. Call sites in `create` and `cat` currently escape names themselves. Once every message flows through the one reporter, the escaping probably belongs there and those calls can go. I still need to confirm `Reporter` actually escapes before dropping them, or names would reach the terminal raw.

On edge cases, `withOutputChecked` keeps returning the larger of the command's status and `ExitStatus::problem`, so a clean run with a full disk still fails. The encoding error is the first thing reported on that path, so `reporter.status()` should be `unusable`, as before. `cat` can fail a write and then also fail the final flush. With one reporter it may be worth making the output-failure call print only once. I should check what it does.

The command declarations need the extra parameter, and every command body must stop making its own reporter. `readCommandLine` needs the new signature, and `Reporter` needs the output-failure method. Tests should cover three things. An unknown encoding containing control characters should be shown escaped and exit unusable, for both `create` and other commands. A closed or full stdout should give the output-failure message and a status of at least problem. `cat` into a failing pipe should report output failure with the expected status.